The fixture generator writes cue-point movies and ordinary movies but no QuickTime VR movies. Movies can now draw through a view drawer in place of their video tracks, which is how a VR panorama will be shown, but there is nothing to exercise it against. I want the same fixture run to also produce VR movies in the output directory, built from real encoded pictures rather than only the colour bars. If writing any of them fails, the whole run should fail just like today. The existing fixtures must come out as before, so current tests keep passing.

Today this file keeps all of its movie-building machinery local, in an anonymous namespace. `kScale` is fixed at 600. `sampleEntry` builds a 16-byte sample description header (size, format, a data reference index of 1) and appends the format-specific fields. `Fixture` holds a `MovieDescription` plus the per-track sample bytes, and its `write` calls `writeMovieFile` and reports failures on stderr. `addStillsTrack` fills a 70-byte video description by hand (width, height, 72 dpi, a frame count of 1, depth 24, no colour table), adds a `'png '` track, sets the track width and height as 16.16 values, and then appends stills of 20 units each.

The VR fixtures need exactly this machinery: tracks with hand-built sample descriptions, samples with their bytes, and picture tracks for the panorama imagery. Writing them inside this already long file would mix two unrelated kinds of movie. Copying `Fixture` and `sampleEntry` into a second file would let the two copies drift apart. So I move `kScale`, `Fixture` and the sample-entry builder into a shared header, `fixture_movie.h`. I also pull the video-description construction out into `addPictureTrack`, so both this file and the VR writer build picture tracks the same way. This file then only needs using-declarations for `addPictureTrack`, `Fixture` and `kScale`. The cue-specific pieces (`kCueName`, `kCueNameItem`, `bytesOf`, `cueNameItem`) stay here because nothing else uses them.

`addPictureTrack` takes two pairs of dimensions. A VR movie probably needs the picture's pixel size to differ from the track's display size, since a panorama image is larger than the view. For stills, both pairs are simply `width, height`. What matters is that the fields it writes match the old hand-built ones byte for byte, and that the track width and height are still shifted left by 16. Otherwise the cue and ordinary fixtures change under existing tests. I need to check this carefully when I move the code.

On the encoding side, `encodeStill` can only encode the bars pattern. A panorama needs arbitrary imagery, so `encodePicture` takes any RGB24 buffer, and `encodeStill` becomes a thin wrapper around it that passes `barsFrame`. `makePicture` takes the RGB buffer directly, and `writeAvMovie` passes `barsFrame(...)` itself. That keeps the bars output the same, while the VR writer can hand in its own pixels.

In `main`, the VR pass goes at the end of the same `&&` chain: `writeCueMovies(dir) && writeOrdinaryMovies(dir) && fixture::writeVrMovies(dir)`. Because of short-circuiting, the VR movies are attempted only if the earlier groups succeed. Any failure makes `ok` false, which matches how the run already treats failures. `writeVrMovies` lives in the `fixture` namespace, probably `qt::fixture` like `encodeStill`, which `using namespace qt` already makes reachable as `fixture::`. The error message in `Fixture::write` keeps its existing wording when it moves.

For tests, I first want to confirm that the regenerated cue and ordinary fixtures are unchanged. Then the VR fixtures should open, and once a `MovieViewDrawer` is installed, `Movie::draw` should return the drawer's result instead of walking the video tracks. Clearing the drawer should bring back ordinary track drawing. Setting a drawer resets `lastDrawnTime_` to -1, so a test should also check that the next task or idle pass redraws after the drawer changes.